Running a single section (processor, memory or drive) on its own has three problems. With "flush results" off, the section total can include figures left over from an earlier run for tests that are switched off this time. It should count only what this run measured, and the older figures should still be there afterwards. When the user stops a run, the report and the run outcome do not say where it stopped; both should name the last test that finished. Finally, the drive section's copy and delete steps show no progress, even when the front end could display it.

Today RunBenchmark handles a one-section run by recounting the tests with CountAllTests and then calling runs.processor, runs.memory or runs.drive. It reads the section's total slot into the outcome. Nothing resets the section's score slots first. A test that is disabled, or a memory test that cannot run, keeps whatever its slot held from before. The section total is computed over those slots (probably in FinishSection), so it picks up stale figures. Clearing every slot of the section would fix the total, but it would throw away results the user chose to keep by leaving "flush results" off.

I want a scoped helper that walks kCatalogue for the section. It zeroes each entry's slot and, for entries this run will not execute, saves the old value first. On scope exit it writes the saved values back. "Will execute" has to follow the section runners: procEnabled by position for the processor, memEnabled plus MemoryTestRunnable for memory, and driveEnabled by driveSwitch for the drive. The total slot is always cleared, because this run will fill it. The drive section also has the file-system group slot. I clear it, and keep its old value when driveEnabled(0) is off. Each case needs its own braced scope so the helper is destroyed right after the total is read into the outcome. The outcome therefore sees the fresh total, and the restore happens afterwards. A restore-in-destructor shape also covers early returns from the runners.

For the stop note I need the label of the last finished test. Threading a value back through every runner would touch all three sections. Instead I register a small RunListener on ctx.listeners from just before the switch to the end of the run's block. It records test.label in TestFinished and removes itself with std::erase on destruction. If no test finished, the label stays null and stoppedAfter becomes an empty string. WriteStoppedNote turns that case into the "before its first test ended" wording. StopRequested is currently checked at the very end, after the report's closing parts. It has to move up, before the system information, so the note lands between the results and that block. The note is only written when ctx.report.open. The old late assignment of interrupted goes away.

For the drive copy window, StatusDisplay gains a virtual CopyProgress() that returns null by default. RunDriveSection uses it when it is non-null and otherwise falls back to a local SilentProgress. That progress object lives for the whole call, so the reference stays valid. The terminal status provides one, and other displays keep the silent behaviour.

Other pieces come with this: the RunOutcome field stoppedAfter, the report writer WriteStoppedNote (which trims the note to 71 characters), the StatusDisplay hook, and a <vector> include for the saved slots. The Make Module path gets none of the slot handling, so its behaviour there stays as it is.

Tests should cover these cases:
- A processor-only run with one test disabled and a non-zero value preset in its slot. The outcome total excludes that value, and the slot holds the preset again afterwards, while enabled tests' slots carry new results.
- The same check for a memory test that is not runnable, and for the drive group slot when drive switch 0 is off.
- A stop after the second test. The outcome has interrupted set and stoppedAfter equal to that test's label, and the report has the note before the system information.
- A stop before any test finishes. stoppedAfter is empty and the note uses the "before" wording.
- A drive run with a status display that supplies CopyProgress. It receives the copy and delete steps.